Every double-buffered control keeps an off-screen bitmap the size of its client area for as long as it lives, even while idle. That costs memory per control and needs freeing on every teardown path. Double-buffered painting should not keep a bitmap between paints, and must stay fast.

Today TWinControl holds FPaintBuffer with FPaintBufferWidth and FPaintBufferHeight, kept from paint to paint while the client size holds. FreePaintBuffer releases it from three places: DetachControlWindow, DestroyWnd and the destructor. So each double-buffered control pins a client-sized bitmap, and each new teardown path has to remember to free it. I am dropping the cached bitmap, FreePaintBuffer and those three calls. DoubleBufferedPaint still needs a look: it should probably create the bitmap for one paint and delete it before returning. I am not keeping the cache and freeing it on hide, because that keeps the same bookkeeping.

A per-paint buffer puts the cost on drawing, so the drawing core should only touch what the clip reaches. RectVisible can test the clip rectangles directly, normalising a reversed rectangle, instead of building a combined region. VisibleRows can narrow to the clip's first and last bands, giving no rows when the clip is empty. Painter::Rect can fill band by band, finding its first band by binary search. Tests should pin down three things. Painting must stay correct across handle destruction, recreation and resizing. RectVisible must accept reversed rectangles. A fill under an empty or partial clip must draw nothing outside it.